A click on the ruler's text area can only add a left tab stop. Users cannot add centred, right or decimal stops, and every stop on the ruler looks the same whatever its type, so the kind of a stop cannot be told at a glance. The ruler should let the user pick which kind of stop a click adds, and it should draw each kind of stop with its own mark, as word processors usually do.

Today the header declares no tab kind at all. The ruler's paintEvent draws every entry of the block format's tabPositions with the same vertical stroke and right-pointing foot, and a click on the text area always adds a left stop. I will keep the chosen kind in the ruler as a QTextOption::TabType that defaults to LeftTab, with a public getter and setter, and show it in a small box at the ruler's left end. A click on that box moves to the next kind. The box is public through tabKindBox() so a test can click it without working out pixels. I am using QTextOption's own TabType enum instead of a new enum because the stops are stored in that form anyway. One drawTabMark helper draws both the stops and the box, so their marks cannot drift apart. The box's hint comes from a tabKindHint() helper, and the setter refreshes it only when a tooltip is already set.

Edge cases: the box sits over the scale's left end, so a press inside it has to be handled before the press counts as a click that adds a stop. The cycle must wrap from decimal back to left. A decimal stop also needs a delimiter character. A test should click the box three times and check the kind after each click, add a stop after each click, and check the type of every added stop. It should also check that a fourth click brings the kind back to left, and that the marks are drawn differently. The same test flow also needs undo of a format-only step to leave the caret where it was, which the view's undo handling has to respect.